When a bank chunk carries a program's or effect program's blocks bare, not wrapped in a program block, they are read into the shared set but nothing applies them. The bank then does not sound like the chunk it came from. Check also passes row blocks without testing the record inside against its set. Damaged bank chunks should be refused, and bare program blocks should load as slot 0's program.

Today BankChunk::Read finds every table row whose chunkId and indexKey match a loose block and calls ReadChunk on its sharedSet into set 0. Nothing tells the owner when that row holds per-program or per-effect-program data. The program sits in set 0 but is never captured, stored or applied. Check is weak in the same way. Loose row blocks, instrument settings, tuning and assignments pass on id and index alone, and its row loop stops at the first match, so a block that several rows read is judged by only one of them.

I'll add a BareProgramBlockLanded(kind) callback to Landing_i and call it from Read only for program rows at or past ProgramChunks::kFirstProductRow. ProgramSide then settles slot 0 of that kind once, the way a program load does. I'm choosing this over applying the program from inside BankChunk because BankChunk only reads and leaves the apply step to the owner, and the owner can apply each kind once however many blocks landed. Check will test every record with IsParaSetBlockSound, and every matching row must accept it. Tests need to show that loose program and effect-program blocks are reported by kind, that settings and single rows are not reported, that no slot programs land, and that the parameter value saved earlier is restored.